Cellora cannot take in the radio's telemetry logs. Users who log sessions in Quick mode have to fill in each flight's details by hand, even though the radio's SD card already records them in CSV files under LOGS. Cellora should import those logs and fill the Quick entries. This should work from the File menu, with a preview where nothing changes until the user applies it. It should also work from the command line as `--import-telemetry PATH` and then exit. The demo should show the feature in use.

Right now runDemo writes whatever sample it is given into a temporary folder and opens the window on it. For the standard demoStore I want the demo to look like a real user mid-import: its last sessions entered in Quick mode, and the radio's logs waiting in a LOGS folder next to the store. So when the sample is demoStore, I write quickDemoStore instead. I then write demoTelemetryLogs, generated around the current time, into LOGS. The demo should still open if the logs cannot be written, so that failure only complains and does not return ExitFailure. Any other sample passes through as before. The comparison is by function pointer, so only the exact demoStore maker gets logs.

The command-line path needs a ProgramRuns::importTelemetry entry taking the storage folder and the paths, declared in the header and dispatched from main. It hands off to TelemetryImport::importForScript. Each problem in the outcome goes out as a complaint, and the outcome's code is returned. ExitOk and ExitFailure are ordinary results, so their message goes through inform. Any other code means something went wrong, and its message is reported as a complaint. The import logic itself stays in the shared module so the window's dialog and the script agree. A test should pin down that the demo folder holds LOGS only for demoStore. It should also check the exit code and message routing for each outcome.